A project's result cannot hold a pallet plan today. There is no record of which pallets were built, what cartons each carries, or where each pallet sits in which container. Without that, pallet plans cannot be reported as text or JSON, cannot be checked, and cannot be saved like other plans.

Today ProjectResult holds the loaded containers, the goal and the bounds. Each LoadedContainer has its container, its blocks in loading order, and a fleetType. For a pallet planner that is not enough. The result has to say which pallets were built, as LoadedPallet records with type, blocks, height and gross weight. Each container also has to say where it places them, as PalletPlacement records with a pallet index, x, y, z and whether the pallet is turned. I am adding a pallets vector at both levels, not folding pallets into blocks. A pallet is built once and placed once, so keeping it in one shared list avoids copying it per container. The reports and the checker can then index into that list. For a pallet plan, the container's blocks become its loose cartons. The lower bounds then count containers for the pallets and for the loose cartons together.

Both vectors default to empty, so the results of the other planners and their defaulted equality stay the same. The text report, the JSON report and the nested-plan check will read these fields. Readers must skip a placement whose index is out of range. Tests should check that a pallet result compares equal after a round trip, and that a bad placement index is ignored in the report.